The help for the resolve command shows a default for `--matrice` as a hand-written string, "1,0.5,-0.4,1". Nothing ties that text to the matrix the solver really uses when the option is omitted, so if the built-in default ever changes, `--help` quietly lies. The displayed default should come from the actual default matrix, formatted the same way as the other numeric defaults such as `--boite`. Separately, the code that fills the search box from saved settings reads in a roundabout way and should plainly leave a user-given box alone.

Today the `--matrice` registration in `Enregistrer` passes a literal default text of "1,0.5,-0.4,1". It is only documentation: the parser lambda builds `o.Matrice` from whatever the user typed. The matrix used when nothing is given probably comes from `MatriceParDefaut()` elsewhere, so the help text and the real value can drift apart. The `--boite` default, by contrast, is already derived from `o.Boite` through `TexteExact` and `Joindre`, but in a long four-call expression.

I want the matrix help text built from `MatriceParDefaut()` itself, and formatted with `TexteExact` like the box, so both render numbers identically. Rather than repeat the long `Joindre({TexteExact(...), ...}, ",")` expression a second time, I add a small helper that takes an initializer list of doubles, converts each with `TexteExact`, and joins them with commas. Then both `--matrice` and `--boite` use it. I considered giving `Matrice2x2` its own text method, but a list of doubles covers both call sites without touching the type. One thing to check: `TexteExact(0.5)` and `TexteExact(-0.4)` should print as "0.5" and "-0.4". If it prints more digits, the help text changes, so I need to look at `TexteExact`'s output before settling. I also name the local `a` in the registration scope while the lambda declares its own `a`; they live in separate scopes, so there is no clash, but it is worth a glance for readability.

In `AppliquerReglages` the current code builds a temporary array from the settings and then copies either it or `o.Boite` onto `o.Boite`. When the user set `--boite`, that copies `o.Boite` onto itself, which is pointless and obscures intent. An explicit `if (libre("--boite"))` copying only the settings values says what happens directly. The behaviour is the same in both branches; the other fields keep their ternary form since those are plain assignments.

For tests, I would pin down that the `--help` output of the resolve command lists the `--matrice` default as the comma-joined `TexteExact` forms of `MatriceParDefaut()`'s four coefficients, and that `--boite` help text is unchanged. A second test should apply settings with `--boite` given on the command line and check the user's box survives, and without it check the settings' bounds land in `o.Boite` in the order BorneInfX, BorneSupX, BorneInfY, BorneSupY.